The Ed25519 test file does not match the project's formatting conventions. The header under test is buried among the other project includes instead of coming first. Several RFC 8032 vectors also keep their signatures on one very long line, unlike the longer messages nearby, which are already split across lines. This makes the formatter check fail or churn on this file and makes the vectors harder to read and review. I want the file to pass the formatter cleanly, with every test vector's bytes exactly as they are now.

The test file includes gtest and the standard headers first. After them comes "authority/ed25519.h", mixed in with "base/encoding.h", "base/files.h", "base/json.h" and the rest. RFC8032Vectors() returns a static table of RFCVector entries with name, secret, public_key, message and signature fields, all in hex. The secrets and public keys fit on one line. The long message in TEST 1024 and the TEST SHA(abc) message are already written as several adjacent string literals. The signatures for TEST 1, 2, 3, 1024 and SHA(abc) are each one long literal that runs well past the rest of the file's width.

Two conventions are being broken, and the cause is probably the formatter configuration. The usual include-ordering rule puts a source file's own header first, in its own block, so that header proves it compiles on its own. This test's "own" header is the Ed25519 one, so it goes at the top, followed by a blank line, before gtest and the standard library. The signature lines simply exceed the column limit.

The hex can be wrapped without changing any behaviour. I split each signature into two adjacent literals, and the second is aligned under the first after the designated initializer. C++ joins adjacent string literals at compile time, so the field ends up with the same characters as before. I keep the style the messages already use rather than switching to raw strings, a concatenating helper, or a lint suppression. Raw strings would not shorten anything. Building the string at runtime would change the type and the startup behaviour of a static table for no benefit. Suppressing the check would leave the file inconsistent with its neighbours. I let the formatter pick the split point rather than splitting at a byte boundary by hand, so rerunning it later causes no churn.

The edge case that matters is the content of the literals. There must be no space, newline or dropped character at the join, and the split has to happen between two hex digits. A split between the digits of one byte is harmless here because the pieces join before decoding, but a lost or duplicated character would corrupt the vector. I check that each wrapped signature has the same total length and content as before. The secrets, public keys and messages stay as they are.

Other files in the project probably get the same formatting pass, possibly together with the formatter configuration itself. That is worth a look, but nothing in this test depends on it. Moving the include has no effect on compilation as long as the Ed25519 header already includes what it needs. If it doesn't, putting it first will expose that, which is the point of the rule.

The existing tests that run through RFC8032Vectors() are enough to pin this down. They derive the public key from the secret, sign the message, compare against the signature and verify it, so any change in a wrapped literal would fail there. A cheap extra check is to assert that every signature decodes to 64 bytes and every key to 32 bytes. That would catch a truncation at a join even if a later edit touched only one vector.